Aggregate queries such as COUNT, SUM, AVG, MIN and MAX over an unbuilt stored table read every record of the page chain on one thread. The table's records should be handed over in parts of the chain, and different parts may go to several threads at once, so that large tables aggregate faster without building their rows. The results must still equal what one-by-one reading gives. A chain that holds a record it cannot give whole, such as an overflow record, must still make the walk report failure so the caller falls back to the version list.

Today `UnbuiltTable::visit` does two passes. Under a `call_once` it first checks every page of the chain with a no-op callback to learn whether any record is not whole. It caches that answer in `whole_`, and only if it holds does it walk the pages again, handing each record with a valid header to the visitor. Everything runs serially. The check pass also costs a full extra parse of the chain on the first visit, and nothing lets the caller spread the work.

I want the visit to cut the chain into parts of `kVisitedPart` consecutive pages. It first tells the caller the part count through the `parts` callback, then visits each record together with its part index. When `threads` is set, the parts are spread with the existing `spread` helper, `kVisitedPartsPerThread` parts per thread and at least one. Otherwise it runs them in order on the calling thread. I drop the separate checking pass. I detect non-whole pages during the real walk and stop early through a shared atomic flag checked between parts. A page that fails also breaks out of its own part. The contract already says records handed over count for nothing when the visit returns false, so a partial walk is acceptable. I remember a failure in a mutable atomic `overflow_`, so later visits return false at once without calling `parts`. The `once_flag` goes away.

Edge cases: an empty chain gives zero parts, and `parts(0)` is still called before returning true. The last part may be short, so the end index is clamped to `pages_.size()`. The cache only records failure, never success, which is fine because a successful walk does no extra work. The interface in the header, `RecordWalk`, the executor's caller and the test helper all move to the new three-argument signature. The aggregate side needs per-part accumulators that combine exactly, falling back to a one-by-one read when a SUM cannot be combined exactly. `visit_unbuilt_parts` on `TableData` still needs its body checked.

Tests should pin down several things. The part count must equal the chain's pages divided by `kVisitedPart`, rounded up, and must be reported before any record. Records within a part must arrive in chain order. Threaded and serial walks must give the same aggregates as building the table. A chain with an overflow record must return false, both the first time and again afterwards.